The boot counter file can hold lines for several engines, yet session start-up does not yet reliably separate our engine's line from the others. A damaged line belonging to another engine, or one whose name merely begins with ours, such as "DeRAVA_PP_ApplicationOld" or "DeRAVA_PP_Application_2", must neither block start-up nor be counted as ours. Our own line should be read whether it uses a tab or a space and LF or CRLF. If our own line is damaged, start-up should still fail with -507.

I am adding a test for how InitSnmpSession reads the DeRAVA_PP_BootCounter file when that file holds lines from other engines. I still need to check the parser itself. My guess is that it matches the engine name as a prefix, or fails on any line it cannot parse. Either would let another engine's line, such as "DeRAVA_PP_ApplicationOld broken", throw -507 or be read as our counter. A line belongs to us only when the whole first field equals our engine name. All other lines should be left alone, however malformed they are.

The test writes each file into a fresh QTemporaryDir, calls InitSnmpSession and catches DeRAVAException to read its code. Each case pins one behaviour. A file with only a foreign line should start, with our count at 1. A file with a longer, similar name next to our line holding 4 should take 4 and write 5, not pick up the other line's 7. Our line written with a tab and CRLF holding 9 should read cleanly and become 10. Our line with trailing junk should fail with -507, and so should our name with no number at all. For the cases that start, I check that the rewritten file contains our updated line. Where an expectation fails, I print the file contents so it is clear what was written.